When a dictionary page is shown, the resources it points to (images, sounds, style sheets) have to come from the resource volumes beside the entry file. Today that does not work. A page names a resource by a URL path such as "/img/a%20b.png", but the stored keys look like "img\a b.png", and the only lookup takes an exact key. Pages also often differ from the stored key in letter case. The caller also has no way to find the resource file that belongs to an .mdx. Opening or exporting a large resource set cannot be cancelled either.

TMddVolumes today offers FindEntry, which takes a key exactly as stored and returns it from the first volume that holds it. Open reads Name and every further volume. Export writes every volume's resources through ExportResourceSet. Neither of the last two accepts a stop token, so a long open or export runs to the end once it starts. No function turns a page's URL path into a stored key, and nothing finds the .mdd that belongs to a given .mdx.

The key a page uses differs from the stored key in three ways. It uses "/" where keys use "\", it may carry "%XX" escapes, and it usually starts with a separator. I am adding a free function, ResourceKeyOfUrlPath. It decodes an escape only when two valid hex digits follow the "%". It turns both a plain "/" and a decoded one into "\", and it drops leading backslashes. A "%" that is not followed by two hex digits stays as it is. With that, "/img/a%20b.png" and "img\a b.png" give the same key. FindResource builds the key this way and returns false when the key is empty. It then tries the existing FindEntry first, so an exact key keeps its first-volume rule.

When no exact key exists, I fall back to matching without regard to ASCII letter case. Pages written on case-insensitive systems often get the case wrong, and the key order folds letters anyway. FindFolded asks KeyOrderOf(volume.Header, true, true) for the folded order. It takes the LowerBound row in the head words and walks forward. It stops as soon as the order puts the key before the candidate, and it accepts a candidate that EqualsFoldingAscii says is equal. Some files are not stored in that order, so if the ordered walk finds nothing, a plain scan over the whole table follows. That makes a miss cost a full pass per volume. I accept this because it happens only in a volume whose ordered walk finds nothing. Folding touches ASCII letters only, so keys with other bytes must still match those bytes exactly. LowerAscii and EqualsFoldingAscii sit in this file's anonymous namespace, separate from the similar helper in the head-word search file.

I also considered scanning the tables without the binary search. The search keeps the usual case-only mismatch cheap on large resource sets, so I keep it.

CompanionOf looks for NAME.mdd and then NAME.MDD beside the entry file. It skips the entry file itself and uses the error_code form of is_regular_file, so a path it cannot read simply yields an empty path instead of throwing. Threading the stop token means Open passes Stop to each TMdd::Open, and Export passes it to ExportResourceSet. ExportResourceSet gets a default-constructed token in its declaration, so existing callers keep compiling. I still need to check that TMdd::Open accepts the token, and that ExportResourceSet checks it as it runs.

Tests should pin ResourceKeyOfUrlPath on the two examples in the header comment, an encoded "%2F", several leading separators, and a "%" followed by non-hex characters. FindResource needs three checks: an exact key found across volumes, a key that differs only in case found through the fallback, and a missing key returning false. CompanionOf should return the lower-case and upper-case extensions and an empty path when neither file exists. Open and Export should stop when given a token that has already been asked to stop.